The Echo dump of the generator (or its transpose) reads the CSR matrix's stored value array directly. The matrix may now keep its values in a form other than plain per-entry numbers. Echo should print the true Q entries whatever the storage form.

Echo picks either the transposed matrix or Q and builds a dense row for each state by scattering A.val[e] into row[A.col[e]]. It prints the row and then clears those same columns. Reading val by edge index assumes every stored entry is a plain double. The CsrMatrix elsewhere now gets a Value(i, e) accessor, and tests call CsrUsePlainValues before comparing val. So val probably no longer holds the real entry in every representation, and Echo would print wrong numbers.

I replace the raw read with A.Value(i, e), passing the row index because the accessor needs it. This matches what the other printers and solvers are switching to. I prefer this over converting A to plain values first: that would change a const reference, or mean making a copy, just to print it. The transposed branch goes through the same loop, so both paths are covered. A test should check that Echo's dense output equals the logical Q, both for a matrix built by buildGenerator and after a diagonal is set by a non-plain method.